When an element's time or size from a file exceeds a value dialog's maximum, the dialog shows the maximum. Pressing OK without editing then quietly lowers the stored value to that maximum. OK on an untouched field should keep the value as it was.

Right now ModifyValueDialog keeps one int32_t, shown. It is the value placed in the field first, and ReadNumberField falls back to it. AskTime clamps the element's time to kMaxTimeValue before it builds the dialog. So the original value is gone by the time OK is pressed, and an untouched OK writes back the maximum. ModifyTwoValuesDialog does the same thing with shown1 and shown2. The cause is that a single number has to serve both as what the field displays and as what OK answers.

I'll keep the original value next to the displayed one, plus a flag that is set on the field's first text change. OK returns the given value only when the text was never edited and it reads as the shown value. Otherwise it returns what was read. A plain comparison of read against shown wouldn't do: a user who deliberately types the maximum would still get the large original back. That's why the edited flag is needed.

The value range also has to widen. AskTime should pass min(time, INT32_MAX) and let the dialog do the clamping for display. Both dialogs change their members together, and the callback that hooks field edits must be registered on a GivenValue that lives as long as the field.

Tests should pin down four cases:
- an untouched OK on an over-max value answers the original;
- an edited field answers what was typed, including when the typed text equals the maximum;
- a value within range behaves as before;
- a time above INT32_MAX is capped there.